Every message sink (the report tool's printer, the batch step sink, the worker sink, the convert thread) writes out its own printf-style varargs plumbing just to hand one formatted string onward. That duplication should go: each sink should only say what it does with a finished message. Behaviour stays the same.

Today every sink derives from PrintMsgI and overrides the variadic printMsg. Each one opens a va_list, calls formatMessageV and closes the list; PrintingSink and StepSink do their real work before the close, WorkerSink and ConvertThread after it. PrintingSink puts the text on stdout, StepSink appends it to slot.text, WorkerSink passes it to send with kMessage, and ConvertThread hands it to statusText. ConvertThread also has to repeat the GNU printf format attribute on its declaration. The varargs code is repeated everywhere, and each copy is another place where va_end could be forgotten or the format check lost.

I'll bring in a TextSink base that does the formatting once and calls a private virtual take(const std::string&). Each sink then overrides only take, which can be private since callers still go through the base's formatting entry point. Those sinks no longer need <cstdarg>. In this file PrintingSink needs TextSink.h in place of PrintMsgI.h. MessageText.h is probably still used elsewhere here, so it stays. A test should check that a formatted call reaches take as exactly one string with the same text as before, and that the format checking still applies on the base's entry point.